The command line designs a filter but says nothing about building it from parts you can actually buy. It cannot round resistors to a standard series, cannot show which resistors fall outside a practical range or suggest a capacitor that keeps them inside it, and cannot report how sensitive each stage is to its parts. I want command-line options that cover all of this, including a parts list.

Today ParseCliArgs walks the arguments against the kTextOptions table, then the kFlagOptions table, then a few choice options. Any name it does not recognise ends the parse with "unknown option '--name'". UsageText lists only the existing options. Parts handling needs a standard series, a resistor range given as two values, a bill-of-materials file, a sensitivity report and a capacitor suggestion. I want this code to live in its own file, next to the summary and JSON output it drives, rather than making the argument parser larger. The simple cases still fit the existing tables. "bom" becomes a text option written to CliOptions::bom, and "sensitivity" and "suggest-cap" become flags. --series and --r-range do not fit as plain text: one takes a series name, the other two values or the form LO,HI. For those I hand the name and the takeValue callback to ParsePartsOption.

ParsePartsOption returns one of three results. NotOurs means the name is not a parts option, so the parser goes on to the unknown-option error. Taken means the option was consumed, so the parser continues. Refused means the option failed and the error is already filled in, so the parser returns at once. The check goes before the unknown-option error, so the options that already exist behave as before. UsageText gets PartsUsageText added before the Output section. Tests should cover both spellings of --r-range, a missing or bad series name producing its one-line error, and an unknown option still being rejected.